Two problems with the in-window popup menu. First, when a menu panel is larger than the area it must fit in, it gets pushed so its bottom or right edge stays inside. Its top or left edge then falls off-screen, and the first items can't be reached even though the panel can scroll or wrap. The panel should keep its top and left edges inside instead. Second, pressing a scroll arrow scrolls one item, and the hover that arrives after the release at the same spot scrolls a second time. One press, or a hover with no pointer movement, should scroll only once.

Placement in Expand finishes by clamping x and y into minX..maxX and minY..maxY with LimitUpperWins, which is min(max(v, lo), hi). When the panel is wider or taller than the bounds, the range inverts (lo > hi) and hi wins. The panel's far edge then sits on the limit and its near edge lands above or left of the area. That is the wrong end to lose. A scrolling or wrapping panel is built to show its first items and reach the rest by scrolling, so losing the top hides exactly what the user sees first.

LimitLowerWins already exists and does max(min(v, hi), lo). In the ordinary case, where the range isn't crossed, the two clamps give the same result, so switching every call site changes nothing there. I'll switch the five call sites: the general x/y clamp, the prefer-below x, and the submenu-host x and y. LimitUpperWins then has no callers, so I'll delete it. I'll also rewrite the comment on LimitLowerWins to say why lower wins: the panel's first items stay in reach while it scrolls or wraps. I'm choosing this over a special case for "panel too large" because a single clamp rule keeps every placement branch consistent.

For the arrows, OnMouseOver runs FindMouseCell and CalculateMenuPanels, then scrolls whenever the active panel has a scroller and the cell is an arrow. OnMouseDown already scrolls on an arrow and keeps the menu open. The hover that follows the release arrives at the same coordinates and scrolls again. The comment there already promises one item per pointer move, so the fix is to make "move" literal. I'll remember the last pointer position and scroll only when the new x or y differs from it. OnMouseDown must record its position too. Otherwise the post-release hover still looks like a move.

The remembered position needs fields in the class, mLastPointerX and mLastPointerY, defaulting to -1. Expand resets them along with the other per-opening state, so a new menu never inherits a position from the last one. With -1 as the sentinel, the first hover after opening counts as a move unless the pointer happens to sit at exactly (-1, -1), which a real pointer over the panel shouldn't do. Highlight tracking and CalculateMenuPanels still run on every hover; only the scroll step is gated.

Tests should cover both fixes. For placement, open a menu taller than the bounds and check that the panel's top equals minY, not that its bottom equals maxY. Do the same horizontally for a too-wide panel. A menu that fits should be placed exactly as before. For scrolling, a press on the down arrow followed by a hover at the same point should advance the scroll by one item in total. Repeated hovers at one spot should add nothing, and each hover at a new spot over an arrow should add one item.